The editor's window already sees every key before the focused control does, but it does nothing with them, so keyboard commands have no effect. Those commands should now reach the editing session. The scripted harness that replays user actions for tests also needs to press keys (letters, Delete, Backspace and the arrow keys, with optional ctrl, shift and alt) and to say which text box has focus, because what a key does depends on where the focus is. That lets keyboard behaviour be tested without driving real widgets.

Right now MainForm::Form_KeyDown ignores its key code and shift state; the comment says the keyboard commands are not built yet. EditorSession has entry points for mouse, click and text edits, but none for keys. So I add a KeyDown on the session that runs the editing layer's Form_KeyDown against the editor and view, and the form just forwards to it. AreaRef moves into the shared area-kind header, probably because the keyboard code needs it as well as the hit-testing code.

In the harness's Play loop I add two verbs. "key" takes a name with any mix of "ctrl+", "shift+" and "alt+" prefixes. I loop until no prefix matches, so the order doesn't matter, and OR in bits 2, 1 and 4. Those are the same values the form's key-preview test already records for ctrl, shift and alt. Named keys map to the usual codes: Backspace 8, Left to Down 37 to 40, Delete 46. A single letter maps to its upper-case code point. Anything else returns false and falls through to the rest of the loop, which probably reports it as unknown. "focus" sets view.focus to MapNameText, HrefText or AltText, and any other word means Other, since keys may act differently while a text box has focus.

The real-mouse test in MainFormTest goes, probably because harness scripts now cover that ground more cheaply. Tests should check that the modifier bits combine, that a lower-case letter gives the upper-case code, that an unknown key name is rejected, and that a key's effect follows the focus setting.